Changing an existing posting repeats, column by column, the binding that recording a new posting already does. That covers empty text becoming NULL, the trimmed IMPORTADO, the "S"-or-NULL flags, and the optional LOTE, COMPETENCIA and CCUSTO. This file also keeps its own copies of the small NULL helpers. If the insert and the edit ever map a field differently, an edited posting gets stored differently from a freshly recorded one. Editing a header or a line should write its columns exactly the way the insert does, from one definition.

Today `alteraCabecalho` builds the UPDATE of the header and binds DATA, HISTORICO, LOTE, DOCUMENTO, REFERENCIA, TIPO, IMPORTADO, ENCERRAMENTO, TRANSFERENCIA, COMPETENCIA and IMAGEM itself. It uses local helpers: `textoOuNulo` for strings, `opcional` for `std::optional` values and `marcador` for the flags. `alteraLinha` does the same for CODIGOCONTABIL, TIPO, VALOR, CCUSTO and HISTORICO, plus the audit columns CONTAANTIGO and SETORANTIGO. Before binding, it checks the line with `cadastro.verificaLinha`. The writer of new postings carries the very same three helpers and the very same column list. The rules therefore live twice, and nothing keeps the two copies in step.

The writer is getting two shared binders, one for the header columns and one for the line columns. It moves to `fb::nonEmpty` for text and binds optionals directly on `fb::Statement`. The plan-of-accounts and cost-centre code is dropping its own `textoOuNulo`/`inteiroOuNulo` copies the same way. So here I call the header binder and then add only USER2 and NUMERO. For a line, I call the line binder and then add CONTAANTIGO, SETORANTIGO, USER2 and SEQUENCIA. SETORANTIGO can take `atual->linha.ccusto` as an optional directly, so this file no longer needs any of its local helpers. I could instead move the old QVariant helpers into a common header. That would still leave every call site listing columns by hand, and the insert and the edit could still drift apart.

One thing has to change in the SQL. The line UPDATE names its account parameter `:CONTA`, but the shared line binder binds `CODIGOCONTABIL`, as the insert does. I rename the placeholder to `:CODIGOCONTABIL`, or the binder would bind a name the statement does not have. The header UPDATE must contain every placeholder the header binder sets. The tail I can see uses the same names, but the opening of the statement still needs a look to confirm DATA through TIPO match. TIPO is bound by both binders, which is fine because each goes to a different statement.

Edge cases carry over unchanged in meaning. Empty DOCUMENTO, REFERENCIA, TIPO, IMAGEM and IMPORTADO must still go to NULL, and IMPORTADO is trimmed before that check. ENCERRAMENTO and TRANSFERENCIA become "S" or NULL. A missing LOTE, COMPETENCIA or CCUSTO must become NULL, and so must a missing old CCUSTO in SETORANTIGO. I am relying on `fb::nonEmpty` and the optional overload of `bind` giving the same NULLs the old helpers gave. That is probably so, given how the other modules use them, but it is worth checking. USER2 and DATA2 handling in the UPDATEs stays as it is.

A test should edit a header whose text fields are empty or whitespace-only in IMPORTADO and assert NULLs are stored. It should check the flags store "S" when set and NULL when not, with LOTE and COMPETENCIA behaving the same way. For a line, it should change the account and the cost centre and check that the new values land in CODIGOCONTABIL and CCUSTO. It should also check that CONTAANTIGO and SETORANTIGO hold the previous ones, including NULL when the old line had no cost centre. Comparing an edited posting against a freshly inserted one with the same data would pin down that both paths now agree.